Scripts driving the simulated device have no way to wait until the screen is at rest. After a tap or navigation, transitions and animations may still be running, so scripts either guess a fixed `wait` duration or race the UI. Users want a `settle` command that waits until the screen's transitions and animations end. It takes an optional time limit and falls back to a sensible default cap, so scripts stay both fast and reliable.

The command table in commandEntries maps each name to help text and an Args kind, and parseCommand switches on that kind to validate arguments. `wait` uses Args::Seconds, which requires exactly one value accepted by parseSeconds and rejects anything trailing. A new `settle [SECONDS]` command needs an argument shape that does not exist yet: zero or one seconds value. I'm adding an OptionalSeconds kind instead of overloading Seconds, because Seconds rightly treats an empty value as a usage error and `wait` should keep that. In the new case I take one word, reject trailing text with usage(), and validate a non-empty value through parseSeconds and secondsError, just like the other seconds arguments. When the value is empty I push plain(kDefaultExpectSeconds), so the executor always gets exactly one argument. The help text promises a default of 20, so I should check that kDefaultExpectSeconds is 20 before relying on it.

Beyond the parser, whatever dispatches commands still has to implement `settle`: poll for running transitions and animations until they stop or the limit passes. It probably also needs to decide what to report on timeout. Tests should pin down that bare `settle` yields the default argument, that `settle 5` passes through, that `settle abc` gives the seconds error, and that `settle 1 2` returns usage.